Choosing Quit from the menu-bar item, or sending Velmo a quit signal, does not reliably end the app. When the offer prompt is open, the quit is refused, and Velmo keeps running. Quit should end the app at once, whatever windows are open.

Right now the self-pipe handler for the quit signals and the Quit action handed to velmo::MenuBarWindow both call QApplication::quit(). In this Qt version, quit() first asks every top-level window to close and only leaves the event loop if they all accept. The offer prompt closes only when it gets its answer, so it rejects the close event, the quit is vetoed, and both the menu Quit and SIGTERM-style signals do nothing while the prompt is up. I could teach the prompt to accept closes that come from a quit, but that ties the prompt to knowledge of shutdown and leaves other refusing windows to fail the same way later.

Instead I'll add a small quitVelmo() helper that calls QApplication::exit(0). It leaves the loop right away with status 0 and skips the close round. Both paths, the signal notifier and the tray's quit callback, will go through it, so they can't drift apart. The setQuitOnLastWindowClosed path stays as it is. A test should open the offer prompt, fire the quit, and confirm that the event loop returns with 0.